Two problems in the element dialog. Inserting an element accepts a name that is not a valid file name, and it fails later. Deleting checked elements after the group folder has been renamed or moved can miss the files. Invalid names should be rejected up front with a message, and deletion should hit the files in the group's current folder.

In InsertElement, the name only goes through the earlier checks before gruppemappeEllerBesked and insertElement run. Nothing checks that it is usable as a file name, so a bad name only shows up as a failure deep in the file write. I'll add a validity check right after the existing checks and before the folder lookup. It shows ugyldigtNavnTekst via visBesked and returns, so nothing is created. A test should confirm that an invalid name leaves the group untouched and shows the message.

In fjernKnapClick, each checked row with an index below Web.size() is deleted through sletFilStrengt(Web.at(i).kilde). That path is recorded when the element is read. If the group folder has been moved since then, because the move succeeded or was retried, kilde can point at the old location. I'll resolve gruppemappe(gruppenavn) once and join its path with kSep and only the file name taken from kilde. If the folder lookup comes back empty, I return before deleting anything. The test shell's new flytVirker flag probably lets a test make the folder move fail, so deletion can be pinned down under both outcomes.